The command-line import/export test carries its sample calendar as a long C string of escaped CRLF lines inside the test source. That is hard to read and to review against RFC 5545. Other tests and outside tools cannot open it as a calendar, and it gets rewritten into the temporary directory on every run. The sample should be an ordinary .ics file kept with the test data, with the same content as today. The test should import that file directly and still report eleven entries added, under the file's own name.

Today `ImportAndExportWorkWithoutADisplayAndReadBackInEveryZone` streams `kSample` into `dir / "sample.ics"` in binary mode, then runs `zorvelcal` in Europe/Berlin with `--import-ics` and the result of `path("sample.ics")`. It expects "  11 entries added from \"sample.ics\";" in the output. The sample covers a VTIMEZONE for America/New_York with its daylight and standard rules, a folded SUMMARY with a VALARM, an all-day event, and a weekly rule with COUNT=10 and one EXDATE. The content is fine. The trouble is where it lives: a string literal full of `\r\n` is tedious to check by eye, and a real calendar program cannot open it.

I plan to move the text into a file, `common_programs.ics`, and have the build hand its absolute path to the test as the macro `ZORVEL_ICS_SAMPLE`. The test then concatenates that literal into the command line. I could have kept `kSample` and only tidied it, or read the file at run time and copied it into `dir` as before. But `dir` exists so the program can write to it. Importing the checked-in file in place is simpler, and it proves the importer takes a path outside the working directory. The file has to keep CRLF line endings and the leading space on the folded line, so I need to check that the repository does not normalise its line endings.

Because the path no longer goes through `path()`, I wrap it in single quotes myself, since the source tree may sit under a directory with spaces in its name. A checkout path that contains a single quote would still break the command. That seems acceptable for a build directory, but I should note it. The expected message changes to name `common_programs.ics`. It should stay the bare file name, never the full path, which confirms the importer reports only the base name. The count stays at eleven. A short comment in the test should describe what the sample covers, since the reader no longer sees the content inline.

The build files need the macro definition, and the test data needs the new file. The rest of the test probably still reads the export through python3's icalendar, and that part does not depend on where the input came from. In the same spirit, the export tests drop some duplication. The check for one event per occurrence with no RRULE, and the check that no `.part` file is left behind, move into the round-trip test, which now also writes over an older file.